The GIF encoder's bit packer keeps pending LZW bits in a 64-bit accumulator and writes each data sub-block with whole 64-bit stores. A code is at most 12 bits and fewer than 8 bits are ever left pending, so that width is never used. It still costs wider arithmetic on the hot path and more reserved room past every open sub-block. The packer should work on 32-bit words. Its output must stay byte-for-byte identical to the reference encoder's.

Today the packer hands compressed bytes over as the low bytes of a 64-bit word. StoreLittleEndian writes all 8 bytes at the current position, and only `count` of them count. Because of that, kStoreSlack is twice kStoreBytes, so an open sub-block keeps 16 bytes of room past its end. LzwState's accumulator is also uint64_t. That holds fewer than 8 pending bits plus one code of at most 12 bits, so it never needs more than 32 bits. The extra width only makes the stores and shifts wider and the slack larger.

I could leave the accumulator at 64 bits and shrink only the store, but then PackBits would have to truncate at every call. Changing both together keeps them consistent. So I set kStoreBytes to 4, and the slack follows from it and becomes 8. StoreLittleEndian and PutPacketBytes take uint32_t, and their comment now says `count` runs from 0 to 3. The accumulator in LzwState becomes uint32_t as well. PackBits, in the other file, needs a look: any shift or mask written for 64 bits must still be correct at 32. The big-endian branch of StoreLittleEndian must also write exactly kStoreBytes bytes. OpenSubBlock and SplitSubBlock should be checked to confirm they rely only on kStoreSlack and not on a literal 16.

Tests should compare against the reference encoder. They need to cover sub-blocks that close partway through a store, images large enough to fill the table more than once, long flat runs of one colour, and interlaced output. Any mistake in the byte count or the slack would show up there as a corrupted or shifted byte.